Saving a context list stops on a weight that is not a number and leaves a truncated file holding only the records written so far. "Troca pesos" can also leave a list half converted when a context is missing partway through. Both operations should be all or nothing: on any error, every file keeps its old content.

Today save_context_list writes records one by one, and a weight that does not parse stops the save mid-file. The user loses whatever the list held before. replace_weights rewrites each context of a list in place and in order. So a missing context stops with the file error only after earlier contexts already carry their new weights. Sibling operations have the same partial-state problem: eliminate_words, save_concept_matrix and the word-list saves. I want one consistent rule. I parse every line before touching the file. For the multi-file case, I first check that every context exists, write all the new versions aside, and replace the originals only once every write has succeeded. Rewriting in place with rollback would be more fragile than staging the new versions.

Edge cases are a bad weight on the last line, a context missing at the end of the list, and a write that fails partway. Tests should compare file bytes before and after each failure and confirm that nothing changed. The header comments need to state the new guarantee.